When the agent places a call and the far party is ringing, the agent often hears only silence in the headset. The ringback file that liblinphone relies on comes with a package of the desktop client and is frequently not installed. The agent should hear a ringback tone in the ear while the far party rings, whatever packages are installed.

In startSoundCard I already turn off liblinphone's own incoming ring and tone indications. I write our own busy and fail tones into mWorkDir with writeBusyToneWav and writeFailToneWav. For the ringback of an outgoing call, though, I leave liblinphone's default, and that points at a file from a desktop-client package. On a box without that package the early-media phase is silent. Setting up tone_indications or installing the package would move the dependency somewhere else. Generating the tone the same way as busy and fail keeps everything self-contained. So I add a ringback generator next to the others, 450 Hz with 1 s on and 4 s off, filled to kToneSeconds through writeWav8k. I write it to mWorkDir/ringback.wav and point linphone_core_set_ringback at it before the busy and fail files. I also declare it in the header with a comment in the same style.

The test should pin down two things. The headset ear must be quiet before the call. While a sipp far party rings for a few seconds after reaching EARLY, the ear must carry a clearly audible tone. Because the tone is on for only 1 s in 5, the test should check the loudest 100 ms RMS window from the placing of the call through a 2 s run after EARLY, not an average. That window should land on the 1 s burst that comes first.